The display and tick benchmarks both build the same counting countdown window at startup: a system clock, a Qt prompter, and an frmTarvane whose target is set a day ahead, then shown. They repeat that setup by hand. It should live in one place, so the benchmarks measure an identical window and cannot drift apart.

In the display benchmark, main creates a SystemClock, a QtPrompter and an frmTarvane, sets the target text to a day past now, and shows the window. It then takes the MissionState and later hands that state and the clock to RoomDisplayServer. The tick benchmark does the same steps word for word, and carries the comment explaining that a target a day ahead keeps every second of the run counting. I'll move that setup into a shared CountingWindow header that both benchmarks include. It exposes window and clock as members, because the display server needs the clock and the tick benchmark needs the window itself.

Putting the objects in a struct keeps the clock alive as long as the window that refers to it. Member order matters here: the clock and the prompter must be declared before the window, so they are built first and destroyed last. A free helper function would make that lifetime harder to manage. The header also has to carry the includes that each benchmark relied on for SystemClock, QtPrompter, frmTarvane and DateTimeServices. Any includes that become unused in the benchmarks can be dropped. The measurements should not change. A quick check is to run both benchmarks under the offscreen platform and confirm that the window counts down and the display server still starts.